When several MWTP sessions offer jobs at the same moment, the dialog engine can get one job's ring, its data and its call hand-over with events of other jobs mixed in between. The engine expects the three events of a job to arrive in a row, so interleaving can confuse it. Under load, each session also waits for the callback lock three times per job, behind every other session each time. A job's ring, data and call should reach the engine back to back even while other sessions ring at once, and a test should guard this.

Today Ring makes each try through MWTPInfoCBWrap, which probably takes g_callbackLock on its own. The data and call hand-over that follow when the dialog takes the job (answer 4) are separate wrapped calls. Between the ring and the data, the lock is free, and another session that was waiting can ring. Since a thread that just left a lock steps back for waiters, a crowd of sessions interleaves every job's events and queues three times per job.

My plan is a hold object, CallbackHold, that enters g_callbackLock before the first ring and keeps it through data and call when the engine accepts the job. It is released by its destructor or before the retry sleep, because a later try must not sleep while holding the lock and block everyone. The retries at 2, 4, 6 and 8 s go back to the plain wrapped call. If entering the lock fails, the job should still be rung without the hold. The data and call paths then need an unlocked variant of the wrapper, so they do not enter the lock a second time. A shared warning helper, CallbackWarning, keeps the failure log text identical on both paths. Holding one lock across three calls is simpler than a per-job queue and matches what the engine needs.

Edge cases: an answer other than 4 has to release the lock at once. An early return or error between ring and call must not leave the lock held, and the destructor covers that. The retry path must leave the hold before sleeping.

The test installs a recording engine through MwtpSetInfoCallback. It logs (id, code) pairs and sleeps 200 ms on the very first event, so that other sessions ring meanwhile and queue. Three clients each send a SEND request and read past any 1xx lines to "MWTP/1.1 200 OK". Then the test checks that exactly nine events arrived, grouped in threes as RING, then MWTP_DATA and CALL for that same id. That pins down the in-a-row order under contention. The test needs std::make_unique, so the file must also include <memory>.